Turning a Windows error code into readable text is written out more than once: the file-writing code has its own helper, and the serial port code has an identical copy. POSIX code also has its own copies. We want one shared way to phrase system error reasons so messages stay consistent and fixes land everywhere.

Right now the file-writing code in output::winfile keeps a private systemReason(DWORD). It calls FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS, trims the text, falls back to "error %1" when no text comes back, and frees the buffer with LocalFree. WinSerialControl has the same body under the name systemMessage. On the POSIX side, the serial code has systemText built on strerror, and several recovery and disk-sync files include a separate systemerror.h. Copies like these drift apart, and any fix to the wording or fallback would have to be made in each one.

I am moving all of them onto one header, systemreason.h, in a lang namespace. It holds windowsReason for DWORD codes and systemReason for errno. In this file, failed() then calls lang::windowsReason and the local copy goes away. The namespace keeps the shared name from clashing with a local function. The empty-message fallback and the LocalFree call have to survive the move. A test should pin down that a known code gives trimmed system text and that an unknown code gives the "error N" fallback.